The sound tests, like other sources in the project, do not match the style the formatter produces. Trailing comments use two spaces before the `//`, the `}  // namespace` closer is inconsistent with other files, and the table of header cases in `HeaderRulesDecideTheDeviceBuffer` is laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should match what the formatter emits, with no change to what any test checks or how it behaves.

This is a layout-only pass over the sound test file. I won't touch any test logic. The assertions, the `WaveShape` setups, the expected `buffer` outcomes per case, and the `Play` calls all stay as they are. What drifts from the formatter's output is spacing. Trailing comments such as the one on `wide.bits = 24`, the one on `sound.Play(id, true)`, and the one on `sound.Play(3, false)` sit two spaces after the code. The formatter wants one. The namespace closer has the same two-space gap. The two consecutive commented lines for `huge_claim.claimed_extra` and the `short_claim` declaration also need their comments aligned into one column, so the shorter line gets padded out.

The one visible structural change is the `cases` array. Today each `{name, shape, expected}` entry sits on its own line. The formatter packs brace initialisers into rows within the column limit and aligns them, so the eight entries end up two per row with the second column lined up. I could fight this with a format-off region or a trailing-comma trick to keep one case per line. But the point of the exercise is that running the formatter becomes a no-op. Hand-tuned exceptions would just bring back the friction. The packed form is still readable, because each row pairs two accepted cases, two rejected ones, or one of each. Order is unchanged, so the `id` numbering in the loop still maps to the same shapes.

The same treatment probably has to go across the other sources at once, or the formatter will keep flagging them. Several need the same kind of work. The `WaveShape` struct comments and the `OSound` member comments need realigning to one space and a single column. `main`'s switch needs its short case labels folded onto one line. The benchmark file needs its includes sorted and its one-line functions broken into braced bodies. The framed window source needs braces on their own lines and wrapped initialiser lists. Doing all of it together keeps future changes clean.

No new test is needed, since nothing behavioural moves. What matters is that the existing suite still compiles and every case keeps its expectation. That is most at risk in the reflowed `cases` table, where a misplaced brace or comma would silently change a pairing. I'll check that all eight names still pair with their original shapes and booleans. After that, running the formatter over the file again should produce no further edits.